Deleting or moving a large selection of files today blocks the command until every batch is done. A nested event loop keeps the window drawing and the progress dialog answering, but the key press that started the job does not return until the job ends, and the program's quit handling has to account for a file job waiting on the stack. The delete and move commands should come back at once. The job should run with its progress dialog and a Cancel button, and the follow-up should happen when it ends: the trash fallback question, problem reports, the refreshed list with the right row selected, and the "Done." message.

Right now DeleteSelectedFiles reads the current row, calls deleteFiles, and emits refreshRequested(row) afterwards. deleteFiles calls the blocking RunFileJob twice. The first call trashes the files, with the batch lambda writing into a DeleteOutcome on the stack by reference. If every path was handed and some files could not go to the trash, it asks whether to delete those for good and runs a second blocking job. Last it shows each problem. MoveSelectedFiles works the same way: it captures notMoved, refusal and movedAny by reference, and afterwards either shows the refusal or emits the refresh, then shows the not-moved list or "Done.". All of this depends on RunFileJob not returning until the work is finished, and FileJob itself now becomes an asynchronous QObject. It takes the work and paths, runs batches on a one-thread pool, emits finished(handed) and is started with start(). So these callers have to become continuation-passing.

I'll add a small helper, runJob. It creates a FileJob parented to this command object, connects finished to a done callback and calls start. The headers declare its done signature as std::function<void(qsizetype handed)>. Since the caller's frame is gone by the time batches run, the state the batches build can no longer live on the stack. I'll hold it in a std::make_shared object captured by value in both the work lambda and the done lambda: a DeleteOutcome for the delete, and a small Moved struct (notMoved, refusal, any) for the move. The library root and target folder get copied into the capture too, instead of being referenced through m_state, because the worker thread runs after the command has returned.

deleteFiles needs the row now, because the refresh has to wait until everything is over, including the optional second job. The refresh also has to happen on every ending: stopped by the user, declined, or after the for-good pass. I'll fold "show each problem, then emit refreshRequested(row)" into tellProblems and call it from each branch. That keeps the behaviour where a partial or cancelled delete still refreshes the list. The cancelled check becomes handed < all, which is the reverse of the old handed == paths.size(). The second job starts a fresh shared QStringList seeded with the trash problems and ends in tellProblems too. Nesting a runJob inside a done callback is fine: the first job has emitted finished already, and the new job is independent.

For the move, the order stays as it is. If nothing moved and there is a refusal, show it and skip the refresh. Otherwise refresh, then report notMoved, or "Done." when every path was handed. The row is captured when the command is issued, not when the job finishes. That matches the old behaviour and avoids reading a selection the user may have changed in the meantime.

Edge cases. For small selections FileJob runs the work in place and finishes inside start, so finished fires before start returns. The connect has to be made before start, and runJob does that. Jobs are parented to this, which keeps them alive after the command returns. Whether they delete themselves once finished needs a look in FileJob. The destructor waits for the worker, so tearing down FileCommands during a job is probably fine. The ModalLoop comment should stop mentioning a file job's wait.

The test has to pin down the new timing. Right after the key click a QProgressDialog must exist, which shows the key returned while the job still runs. Then QTRY_VERIFY has to wait until the box was shown and the dialog is gone, before comparing what is listed against what is left on disk and in the trash or target folder.